When someone presses Ctrl+C, closes the console, or sends a termination request while Marrow is running the converter script, Marrow stops but the run does not end cleanly. The converter and anything it started can keep running and writing files after Marrow is gone. The temporary tempreg files, the folder lock and the half-written items.idb replacement are left on disk, so the next run may find stale files or a lock. An interrupted run should stop the converter and everything it spawned, remove those leftovers, keep the previous database, and exit the way that signal normally ends a process.

On Windows, RunScriptAndWait starts the script with CreateProcessA in a new console and waits for it. Nothing links the lifetime of that process, or of anything it starts, to Marrow. If Marrow dies from Ctrl+C, a console close or Ctrl+Break, the converter is orphaned and keeps running. The files Marrow meant to remove afterwards stay behind: tempreg.ini, tempreg.reg, the lock file and the temporary items.idb name. The shared interface now declares CleanUpOnInterrupt. RunMarrow calls it once with those paths before the first script runs, so this platform needs its own implementation.

The Windows way to end a whole process tree is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That limit also means the children die when our last handle to the job closes, however Marrow exits. I create the job lazily in one place, ScriptJob, so both CleanUpOnInterrupt and RunScriptAndWait get the same handle. Assigning the process to the job after a normal CreateProcessA would leave a window in which the script has already started children outside the job. So I create it with CREATE_SUSPENDED, assign it, then resume the thread. If job creation fails, I still run the script rather than fail the conversion; that is the old behaviour.

For the interrupt I install a console control handler. It acts on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for any other event. It terminates the job, then deletes the recorded paths. Processes in a terminated job can hold their files open briefly, so a delete that fails with ERROR_ACCESS_DENIED is retried, up to 20 tries with a 50 ms sleep after each. Then it calls ExitProcess with STATUS_CONTROL_C_EXIT, which the header promises as the Windows status 0xC000013A. The handler runs on its own thread, so unlike the POSIX signal handler it may use ordinary calls. The paths are copied into g_cleanUpPaths before the handler is registered, so it only reads a finished vector. DeleteFileA removes a link itself rather than its target, which matches the header's "as links, never followed". Deleting a path that does not exist simply fails and is fine.

The new test is POSIX-only. It starts Marrow, waits until the script has written Marrow's pid, signals it, and expects exit status 128 plus the signal. After the script's sleep it expects no late.reg, no tempreg files, no lock, and an unchanged items.idb. A similar check for Windows would probably need a console control event sent to a separate process group, which I leave for later. The job-object path at least runs on every script execution.